With the customer data screen and the customer list both open, the customer window gives the same Alt letter to more than one control. The Close/Retry and Print buttons in the found-customers area collide with other controls. Each control should have its own mnemonic so the keyboard reaches it reliably.

In frmCustomer::BuildSearch, cmdRetry is labelled "&Close/Retry" and cmdPrintCustomers "&Print", so they claim C and P. In the customer window those letters are probably already used by other controls on the data screen or in the customer list. The collision only shows when both parts are visible together, and the existing sweep in NoTwoControlsOfAWindowShareAnAltLetter never opens frmCustomer in that state, so nothing has caught it. I am moving the mnemonics to Cl&ose/Retry and Pr&int. That keeps each caption's words unchanged, so users see the same text with only the underline shifted. I still need to confirm that O and I are free in that window.

For the test, I set M::MenuChoice to 2, show frmCustomer, and call mnuAux_Click and mnuPrint_Click so the data screen and the customer list are open at once. I then add the result of SharedLetters for that window to the faults list. That catches this clash and any new one added to the combined view later.